The marks entry screen has no notion of a school year. A sheet is built from whoever is in the class and section today, so a repeater's two years share one set of marks. Once students are promoted, last year's marks can no longer be reached under their old class. The export has the same problem. The screen should let the user pick the session, with the institution's current one proposed. Loading, saving, export and import should then all work on that year. Large sheets should also load quickly, and leaving an untouched sheet should not re-read every row.

Today a selection on this screen is the class, section, subject code and name, and exam type. The grid is filled through appendRow, which calls insertRow per student. It puts each item in the table and then sets the stored-mark and loaded-text roles on the admission-number item after it is already in the grid. The roll comes from MarksEntryData::loadStudents, which reads student_admissions by the current class and section. MasterMarksheet::build uses the same reader. Nothing ties a sheet to a year, so a student who repeats or is promoted has marks that either collide or vanish from view. To fix that, Selection needs a session and the screen needs a session box. I'll fill it with ExamSelection::fillSessionBox at Clock::today(), as the other screens that ask for a session do. currentSelection, showLoadedSelection and the Selection equality all have to carry it, and selectionComplete has to require it. The "Selection Changed" warning should name the session too, so a user who switches year after loading cannot save into the wrong one.

The roll itself should come from the recorded enrolment of that session, not from today's admissions. For import I'll use ExamRoll::recordedStudents with session, class and section. The old code ignored a failed student read there; a failed read should now stop the import with a database error rather than import against an empty section map. Since marks are now per session, a student has one stored mark per paper. storedMarkOf no longer needs the section key that MarksEntryData used to build. Export passes the session into MasterMarksheet::build and refuses an empty session. It keeps the existing prompt text, because that is what users already see.

While I'm in the grid code, large sheets are slow for a visible reason. The QSignalBlocker on the table silences itemChanged but not the model. So every setItem and every later setData on an item already in the grid reaches the view, which lays the cells out again each time. I'll replace the per-row insert with one setRowCount, and build each item whole, roles included, before it enters the grid. A single fillGrid will fill the rows with the model's signals blocked and then emit one dataChanged over the whole range. Both the load and the import paths use it. After a save, the roles are rewritten on rows already in the grid, and those roles are not text the view shows. That loop gets the model blocked too, because each change would otherwise probably re-size the columns across every row.

mayDiscardTypedMarks is the other cost. It runs entryRows and unsavedRows over the whole sheet whenever the user leaves or reloads, even when nothing was touched. I'll keep a flag that itemChanged sets, connected once in the constructor, and that clearSheet resets. Because fillGrid blocks the table's signals, loading does not set it. The open editor is committed before the check, so a mark still being typed sets the flag in time.

There are edge cases. After a successful save the flag should stay true only if some rows were changed elsewhere, since those rows keep what was typed. After an import it must be true, because the file's marks are unsaved. The flag only skips the scan; when it is set, the existing unsavedRows count still decides whether to ask.

Tests should pin several things. Loading last year after promotion should show the old class's students and their marks. A repeater's two years should stay apart. Changing the session after loading should block saving. Export should be scoped to the session. An untouched loaded or saved sheet should close without a prompt, while an edited or imported one should still ask.